The show can only be played windowed, with music, from its beginning, and with sound and picture exactly aligned. Users want to start it full screen, play it silent, shift the picture to make up for delayed sound (for example wireless headphones), and begin partway through.

Today main only passes options.vsync through before handing control to GLUT, which only sees argv[0]. The parser is gaining fullScreen, music, audioOffsetMs and startUs, so main has to forward each of them to the shell before the window and player come up. The calls are setStartFullScreen, setMusicWanted, setClockShiftMs and setStartMoment, declared in democlock.h, musiclink.h and musicseek.h, so those headers get included. startUs is in microseconds, but the show counts in centiseconds (showEndCentiseconds), so I divide by 10000. I narrow to int32_t, which is safe because --start is capped at maxStartSeconds.

The clock shift belongs only on this play path. The capture path is sample-exact already, and the parser accepts the playing options during capture and ignores them, so I leave a comment saying why the shift is applied here and nowhere else. The tests should pin down the parser's forms, including abbreviations, --audio-offset=-250, the ±2000 ms bound and re-parsing in one process. The wiring itself probably still needs a manual run to check it.